Whenever the program moves the keyboard focus, for example onto the main timer button after a run starts from the keyboard or onto a task's begin control when its panel opens, a Space that arrives straight away acts on the new control. That Space was a double press or was meant for the old control. It can pause a run or begin a task the user never chose. For about a second after such a move, a following Space should do nothing. A Space pressed after that should work as before.

Today these focus tests press Space as soon as focus lands. They expect it to pause the run or to act on the begin control at once. In another file, the running-screen test already guarded against a Space that was already on its way only when the control went away by itself, using GuardMoment::afterFocusMove with the double-click interval. That case is being generalized. Every time the program places the keyboard, a Space that follows at once is treated as a stray press, so each case behaves the same no matter why focus moved. The tests have to follow this. In the quick-run case, the first Space must leave the state at RunState::running, and only a Space after pause(1000) pauses. In the begin-from-panel case, a Space right away must leave the model's tab unchanged, and the existing Space sequence runs after the pause.

Other tests that press keys straight after a programmatic focus move now need a pause too, or they need to clear focus first so that the user's Tab is what reaches the control. The reader tests take both approaches. The tests should pin down both sides of the window: an immediate Space is ignored, and one sent after the pause acts.